Terms with only one or two records are stored inline in their term-table entry. Terms with exactly three records still need a separate bitmap in the file. Three-record terms are common, so they should also fit in the 24-byte entry. That saves space and a read, and the index must still reject corrupt entries.

Right now Reader::Inline takes the count from the entry's length and bounds it by kInlineMost. It rebuilds the first record from the low half of the offset and a second record from the high half. It checks the whole offset against InlineCheck, which is stored in the 64-bit hash. That hash field spends all 64 bits on a check. If I give its low 32 bits to a third record and keep a 32-bit check in the high half, one entry can hold three records. The builder's other field, the place where a set would go, is free to carry the third record meanwhile. The length field can't hold a record because it carries the kInline flag and the count.

In Inline I take the third record from the low half of the hash and recompute InlineHash from the offset and that third record. I always fill records[0..2], the unused slots with all ones. That is harmless because the ordering loop only looks at the first n records. That loop still rejects records at or past records_ and orders that aren't strictly increasing. The writer has to emit InlineHash and the layout comment has to describe the new scheme. The callers' records buffer now has to hold three entries, and I still need to check that. Tests should round-trip terms of one, two and three records, and a three-record term with a corrupted third record or check should be rejected.